In directory mode, a folder that cannot be read is skipped without a word, so the run looks like there was simply nothing to convert. Directory mode also needs to stay consistent with the new root index, which is now held open for the whole run instead of rewritten per link. While that index is being made, no menu conversion may produce a file at the index's own path; a "Root.ovq" beside the program is the obvious case. The index also has to be completed properly once every entry is converted.

Today RunDirectoryMode strips the file name from the program path and calls ConvertListed twice, once for "Page*.ini" and once for "*.ovq". Each call does its own ListDirectory with the pattern. The second listing is therefore taken after the first batch of targets is already written, which does not match the comment's claim that the listing is taken whole first. A listing failure is also invisible, because ListDirectory only hands back names. It now reports success and fills a vector, so I list the folder once, print "[Err:Cannot Read]" followed by the directory (or "." when it is empty), and then still call both passes with whatever names came back, filtering each one with MatchesWildcard.

The root index now lives in RootIndexState as an open writer plus file. Because of that, a "Root.ovq" in the folder would convert to the same path the index is being written to. I pass root.root_path to ConvertMenuFile as a reserved name, but only when root.writer is set. If the index already existed or could not be created, nobody is writing it, and the reservation would block a conversion for no reason. RecordRootLink separately refuses to link a target equal to the root path. The reservation in ConvertListed stops the conversion from writing there in the first place.

RemoveFileName now takes a path style, so I pass kNativePath here, matching how the root index code splits paths. The run ends with FinishRootIndex so the open writer and file are closed out. I still need to check that it tolerates a state without a writer. Tests should cover: an unreadable folder printing the error once; "Root.ovq" not replacing a freshly generated index while still converting when Root.tyx already existed; and files created mid-run not being picked up by either pass.